QueryModel::fetchAll drains lazily fetched rows with its own hand-written canFetchMore/fetchMore loop. Other models that page in rows probably need the same "load everything" behaviour. I want that drain logic to live in one shared place so every model behaves the same way and the loop isn't copied around.

Right now QueryModel::fetchAll loops with `while (canFetchMore()) fetchMore();`. It works, but it is a private copy of a pattern that any lazily populated Qt model needs. If another model needs a full fetch, the loop probably gets duplicated there too, and any later tweak has to be made in every copy. A free helper that takes the model by reference, something like fetchAllRows in a small LazyRows header, lets QueryModel delegate with a one-liner and lets other models reuse it. I'll put it in a free function rather than a base-class method because the models don't necessarily share a common base beyond QAbstractItemModel.

The helper has to keep the exact semantics. It loops while canFetchMore reports true, so an empty or already fully fetched query stays a no-op. If fetchMore never makes progress it still spins, just as the current loop does. I'll also sort the includes while touching them. A test should check that after fetchAll the row count equals the query's total, including a result larger than one fetch batch, and that calling it on an empty result leaves zero rows.